The server keeps the room's public lines as history, and clients that join later are sent those lines. The operator of the windowed server has no way to wipe that history from the window. The headless console is getting a "history clear" command, and the window should offer the same thing. Because wiping cannot be undone, the operator should have to confirm it first, and chat must keep running while the question is on screen. The control should only be usable when the server actually keeps a history.

Right now ServerWindow has the Activate, Deactivate and Close buttons in its bottom row, plus message boxes that are opened non-modally. updateButtons only enables Button1 while the core is inactive. ServerCore is gaining clearHistory() and hasHistory(), and the console command calls clearHistory() directly. From the window there is no way to reach either one.

I'll add a "Clear History" push button to the bottom row, after the stretch and before Button1, so it sits with the other actions. The texts file supplies both the label and the question: "Forget every line of the room's history? Clients that join later see none of it." For the confirmation I'll follow the pattern the header comment sets for the existing boxes. That means a QMessageBox created once in the constructor, shown with open() and never exec(), with non-modal window modality, so the event loop and the chat keep going. An exec() call or a blocking static QMessageBox::question would stall the server, and that is exactly what the comment rules out. The box gets Yes and No buttons, with No as the default so that a stray Enter does nothing. I'll handle its finished signal in a lambda, and it calls m_core->clearHistory() only when the result is Yes and a core is present. setCore may not have happened yet, or the core may already be gone, so the null check matters.

The button's enabled state goes into updateButtons as m_core && m_core->hasHistory(). When history is turned off in the settings, or the store failed to open, setHistory is never given a store and the button stays disabled. hasHistory() reflects a pointer that the core receives once at setup. I still need to check that updateButtons actually runs after setCore and after setHistory, because main calls setHistory before setCore. Otherwise the button could show a stale state. The header needs the new slot plus two member pointers. Both widgets are parented to the window, so no explicit cleanup is required.

Tests should pin down several cases. The button, found by its "ClearHistoryButton" object name, is disabled without a history and enabled with one. Clicking it opens "ClearHistoryQuestion" without blocking. Answering No, or closing the box, leaves the history intact. Answering Yes clears it exactly once.